A lock that keeps a value for its holders stores that value as the length of its own lock file. That file therefore has to be writable by every user, and root's lock file must be made mode 0666 in root's folder under /run. I want no file that every user may write to lie in /run, and lock files themselves not writable by others. Holders must still hand the value to the next holder across processes and users, keep it when a holder dies, and see a fresh file if its owner replaces it.

Today a lock with Keeps::kAValue reads its value from the look at the name that a take already makes, so reading costs nothing extra, and a change costs one ftruncate on the lock file. The price is that the lock file must be open to every user for writing. For a users' file that means mode 0666 whatever the maker's umask. For root's file it means root's file must also be 0666, which puts a file every user may write inside root's folder. The test setup that prepares root's lock files has to make the port locks 0666 for this reason.

I will keep the value as the length of a separate file, "<lock file's name>.value", that always sits beside the users' lock files. It is never in root's folder, even when the lock itself uses root's file. This file is made whole the same way the users' lock files are, but with mode 0666. I keep it open, so a take reads the value with one fstat and a change is still one ftruncate. The lock file can then drop the 0666 requirement. I don't want to map the value into memory, because the header promises that no truncation can harm a process.

Among the edge cases, the owner may replace the value file by renaming a new one over it. A take must notice that its open file lost its name and open the file anew. Construction must throw when the value file cannot be opened or made, and the header comment needs that wording. The cost note must now count one more fstat per take. The port exchange documentation, the root-file test setup, the port state test (which truncates the state file by path) and the syscall-count test all follow.

The tests should pin these points down. Under umask 077 the lock file comes out 0444 and the value file 0666. The value still passes between processes and users. A value file renamed into place is read at the next take. An uncontended take of a value-keeping lock makes exactly one more newfstatat than before.